The station window's tile labels need more control than they get today. An elided label always cuts its text in the middle. That hides a firmware file name's version, which sits at the end and is what tells two names apart. A label also cannot keep a caption in front of the elided text. The tiles' words should also be sized in pixels so they grow with the tiles, and the labels should be easy to create in one step. Tiles must still show every label uncut at every size.

Right now ElidedLabel holds a full text and a kept suffix (a CRC-32 that is read against a sheet). In elide() it measures the suffix, cuts the rest with Qt::ElideMiddle into the width that is left, and appends the suffix. If the suffix alone is too wide, it middle-elides the whole string. The cut position is fixed, and nothing can sit in front. So a caption put in front of a file name can be cut into, and the name's version at the end can be swallowed. I'll add a third optional argument to setFullText, a lead, stored in lead_. fullText() will return lead_ + full_ + kept_, so the tooltip and the fallback path see everything. elide() will measure lead_ + kept_ together and, when they fit, show lead, then the elided middle, then kept. A mode_ member defaults to Qt::ElideMiddle, so existing callers behave as before, and setElideMode() changes it and re-elides right away.

When lead and kept together are wider than the label, the whole text is elided with the current mode. The caption can then be cut too, which is acceptable at such a width. The new argument defaults to empty, so existing calls keep compiling. The header comment needs to describe the lead and the mode.

Separately, tiles size their words in pixels so they scale. pixelFont takes QApplication::font() and sets a pixel size and boldness. makeLabel and makeElided build a named label with that font, so tile code stops repeating those three steps. The tile code that uses them still needs a look, and that is probably where most of the churn is. Tests should pin down that no visible label in any tile look is shorter than its words need or falls outside the tile, and that an elided label keeps its lead and kept parts whole.